The talk-back prompt for an incoming SIP call in IntercomApp::askTalkBack shows a hard-coded English title and question. Nothing can translate them. They should go through the same translation path as the app's other user-facing text, so non-English users see the prompt in their language.

Right now askTalkBack builds a platform::Prompt from two plain string literals, "Incoming Call" and the question asking whether to start a conversation. It then hands the prompt to env_.prompts.ask. The rest of the app is moving its visible strings behind the QUILLET_UI_TEXT marker under the "app" context, from the banners and welcome prompt to the hot-key names. The Qt window uses tr(). This prompt should follow the same pattern so extraction tools find it. I wrap both the title and the message in QUILLET_UI_TEXT with the "app" context and include "app/ui_text.h".

The English text must stay byte-identical, including the embedded newline and the space before the question mark. Otherwise the English prompt would read differently from before. kTalkBackTag is an identifier for the prompt, not display text, so it stays unwrapped. The buttons and icon stay as they are. A test should confirm that the prompt's title and text still equal the English strings when no translation is loaded.